The tests that check wave scaling compare individual fields one at a time, such as dims[0].delta or units. This is verbose and easy to get incomplete: a check can confirm the x delta while a wrong offset, y scaling or data units goes unnoticed. Each wave's whole scaling should be checked in a single readable assertion.

In the parser test FlagsAreClearedEachCall, I currently check only dims[0].delta after AutoStats/G/S, and only delta and units after plain AutoStats/G. That leaves the offset, the y dimension, the full-scale range and the data units unchecked, so a leftover flag could change them without any test failing. The AutoStats and SlimWaves tests have the same pattern, some of them with long runs of per-field assertions.

I'll give the shared harness a helper that turns a wave's scaling into one string: x offset, delta and units; y offset and delta; data top, bottom and units. It returns a clear message if the wave does not exist. I prefer one string compare over grouping field checks because a failure then shows every field at once, side by side. The expected strings must match ostream's default formatting: 1.0 prints as "1", and an empty unit leaves a trailing space. After /G/S the test should require "x 0 0.5 s; y 0 1; d 0 0 ", and after /G it should require "x 0 1 ; y 0 1; d 0 0 ".